Reading a large xlsx workbook is slow, and much of the time goes into the XML layer rather than into the cells. The parser is set up for full namespace handling, so it rebuilds every element and attribute name with its namespace URI, even though the readers only ever compare local names such as "c", "row" or "v". I want large sheets to read noticeably faster. Elements and attributes must still be recognized by local name, whatever prefix a writer uses ("x:row", "table:table-cell"). Namespace declarations must never be mistaken for ordinary attributes.

Today XmlStream builds its parser with XML_ParserCreateNS and kSeparator '|'. Expat therefore resolves each prefix and hands us names of the form "uri|local". LocalName then cuts after the last bar. The handlers only ever want the local part, so all that URI rebuilding is wasted on a sheet with hundreds of thousands of cells. Profiling puts it at about a third of a large sheet's read time. Expat still does the namespace processing even though the result is thrown away.

My plan is to create the parser with plain XML_ParserCreate and have LocalName strip the prefix itself. Names are short, so I scan for the first colon, and return the whole name when there is none. I walk the string once so I get its length without a separate strlen. Without namespace processing, expat reports xmlns and xmlns:r as ordinary attributes. XmlAttributes::Get must skip them: any name that is exactly "xmlns" or starts with "xmlns:" gets skipped. Otherwise a lookup for "r" could match an "xmlns:r" declaration. Prefixed attributes such as r:id still reduce to "id", as before. I lose the ability to tell two namespaces apart when they share a local name. The readers never relied on that, but I should check the other formats that use XmlStream.

While I'm here, State::Run takes a std::function. I'll make it a template so the per-callback lambdas aren't type-erased. Tests should pin down several cases: prefixed and unprefixed elements reaching handlers by local name, Get ignoring xmlns and xmlns:x, prefixed attributes still resolving, and a colon-free name coming back whole.